The note editor's block-formatting commands (setting or clearing a heading, toggling a block kind on or off, applying a block property) each repeat the same routine: walk the selected blocks inside one undo step, change their block format, restyle the block, restyle its text, then report the new format state. The copies have already begun to drift, for example in where the edit-permission check happens. I want that routine to live in one place so the commands cannot diverge. Users should see no change: one undo step per command, same styling, same read-only behaviour.

Right now `setHeading`, `toggleBlockProperty` and `applyBlockProperty` each open a cursor, call `beginEditBlock`, loop over `selectedBlocks`, copy each block's `blockFormat`, tweak it, run `EditorTheme::applyBlockStyleForProperties`, write it back with `QTextCursor(block).setBlockFormat`, call `restyleBlock`, close the edit block and call `emitFormatState`. Only two things differ between them: how the block format is tweaked, and which character format the text gets. The heading-clearing branch of `setHeading` always gives the text `EditorTheme::paragraphCharFormat()`, because a code-block line losing its heading should still end up as paragraph text. The other two use `blockCharFormatFor(format)`, the format that follows from the block's new kind.

So I'll pull the loop into one member, `reformatSelectedBlocks`, taking a `std::function<void(QTextBlockFormat &)>` for the tweak and an optional `QTextCharFormat` for the text. If the caller passes no text format, the text gets whatever `blockCharFormatFor` gives for the changed format; if it passes one, that wins. An optional keeps the common case short while still letting `setHeading` force the paragraph format. I considered making the text format a second callback, but nothing needs to compute it per block apart from the `blockCharFormatFor` default, so a fixed value is enough. The `canEdit` check moves into the helper, together with whatever empty-selection guard `applyBlockProperty` already has, so every command gets them.

The three callers then shrink to lambdas. `applyBlockProperty` keeps its rule that a heading ends a code block or a quote but leaves a list alone, and then sets the property. `toggleBlockProperty` still has to decide "held" from the first selected block before anything changes. It therefore still calls `selectedBlocks(textCursor())` and returns early on an empty selection, then hands a lambda that either clears the property or clears heading, list type, code block and blockquote before setting the new one. The lambda captures `value` by reference. That is fine because the helper runs it synchronously before returning. One small difference: `toggleBlockProperty` now reads the first block's format before the `canEdit` check. That is only a read, and the helper still refuses to edit. The selection is also computed twice, which costs little.

`setHeading`'s clearing path gains the `canEdit` guard through the helper. Whether it was already guarded earlier in `setHeading`, above the part I'm changing, is worth a quick look, but either way the result is now consistent. Its comment about code-block lines stays with the call that passes `paragraphCharFormat()`.

The header needs the declaration with `std::nullopt` as the default, plus a doc comment. It also needs `<functional>` and `<optional>`, unless they already arrive through existing includes. I still need to check that. Nothing else should have to change, since the public commands keep their signatures.

Tests should pin down that behaviour is unchanged. Applying a heading to a code-block or quote line clears those kinds but keeps list membership. Toggling a kind on clears the other kinds, and toggling it again clears only that property. Clearing a heading on a code-block line leaves its text in the paragraph character format, not the code format. Each command over a multi-block selection undoes in a single step. In a read-only editor no command alters the document. The format-state signal should still fire once after each successful command.